Both project modules, tooltip and drag-and-drop, have the same project operations: save, load a file without a dialog, validate, apply the refresh defaults and create the page. Today only the reset and the reinit question are shared. Callers such as the command-line generation and the test harness therefore repeat the same code once per module, through templates or per-module overrides. Callers should be able to drive either module through one common interface.

The shared base today declares only ResetProject as pure virtual, plus ReinitWithQuestion. SaveProject, LoadProjectFile, Validate, ApplyRefreshDefaults and CreatePage exist in both modules with the same signatures, but as plain members. Because of that, generate in the command path is a template that picks the Validate call with if constexpr on DragDropModule. The test harness has to forward each operation through a ModuleOf override. I am declaring these five as pure virtuals in the base, keeping the signatures and the default empty `folder` argument exactly. Both modules then mark them override. The default argument belongs on the base declaration, because calls go through the base; the override repeats the same default so calls on a concrete module behave the same.

The alternative the code already suggests, keeping templates, would leave each caller repeating the per-module dispatch. Instead, generate can take a base reference and a plain boolean for whether to validate; tooltip passes false and drag-and-drop passes true. The harness can then implement load, save, create, validate, reset and refreshDefaults once in Module through one accessor that returns the base. LoadProject stays non-virtual, since it opens a dialog. The tests should pin down that both modules still round-trip load and save, that generation validates only drag-and-drop, and that the page is created for both.